Simplifying a terrain grid always copies its heights into the scanner's blocks, at 8 bytes a point, on top of the caller's own heights. When the caller owns a grid it will not use again, for example a grid made from a picture and then built into a game terrain, that copy is wasted memory at the largest grid sizes. I want a way to simplify such a grid in its own heights, without that copy when its storage has room. The bound and the mesh should match the ordinary path. The grid should come back holding the heights as printed.

Today `simplify` checks the input with `inputProblem` and then builds a `detail::TriangleScanner` from the const grid and `limits.printScale`. That constructor makes the block-laid copy of the heights. Inside a scope, the function picks the refinement from the limits. With no `maxFaces` it calls `refineInTiles` with no budget. With faces but no error, or an error of zero, it calls `refine` with `Coarsening::Rounds`. With both, it first runs `refineInTiles` at twice the budget, then falls back to `refine` when the error is not met or the faces exceed the budget. The scope closes so the scanner's copy is freed, and the rest of the function turns `refined` into the `SimplifyResult` mesh. The copy is built into the only entry point, so no caller can avoid it.

I don't want to duplicate that limit logic for a second entry point. So I'll pull it into a local `refineWithin(grid, scanner, limits)` that returns `detail::Refined`, and the mesh building into `triangulation(grid, refined)`. The branches should stay as they are, including `refined = {}` before the fallback `refine`, so the first attempt's memory is released before the second begins. `simplify` then reduces to checking the input, building the copying scanner in its own scope, calling `refineWithin`, and handing the result to `triangulation`. An input problem now comes back as a result holding only the message.

The new entry point takes a non-const `TerrainGrid&`. It moves `grid.heights` into the scanner constructor that takes a vector rvalue plus columns and rows. That constructor reuses the vector's buffer when its capacity reaches `TriangleScanner::roomFor`. After refining, `heightsInRows` puts the heights back row by row. I considered letting `simplify` take the grid by value or adding a flag. But the const overload is right for callers who keep their heights, and a by-value grid would still copy at every call site that doesn't move. A separate function makes ownership explicit.

The edge cases need care. The input check must run before the heights are moved, otherwise a rejected grid would lose them. While the scanner holds the heights, `grid` still goes to `refineWithin` for its dimensions. I still need to confirm that `refine`, `refineInTiles` and `triangulation` read only columns and rows and never `grid.heights` during that window. The heights that come back are the printed ones, scaled by `printScale`, not the raw values. So the header has to say so, and callers must treat them that way. If refining throws, for example when out of memory, the heights stay with the destroyed scanner and the grid is left without them, which the documentation should also state. Without enough capacity the scanner has to allocate anyway, so the saving holds only for grids reserved with that room.

Other code has to follow. The cost note on `simplify` should mention that the in-place form has no copy. The game-terrain builder can use the in-place path when it owns the grid and simplifies. It then has to make the texture before simplifying, because the heights change, and tell `placeMeshes` the grid's heights are printed rather than raw.

Tests should pin down a few things. The vector-taking scanner must see the same heights, scan results and `largestMagnitude` as the copying one. It must give back exactly the printed heights, and keep the same buffer when room was reserved. At the simplifier level, the in-place call should produce the same mesh, error and `errorMet` as `simplify` on the same grid and limits. It should also leave the grid holding the printed heights.